The trash tests overlap and are loosely pinned. Two cover names already taken in the trash, one of them moving 2000 files. Two more cover long names and check only rough properties: the stored name fits, ends a certain way, or is not empty or hidden. None of them states the exact stored name. I want fewer tests that say more: one for taken names, with a foreign entry and with an entry missing its record, and one table of long names with the exact name each must get in files/. Path= must still keep the full original.

Today the suite has two pairs of tests that check the same two behaviours. SameNamesNeverOverwrite moves three copies of a.txt past a foreign a.txt that has its own trashinfo. It checks that the foreign file and its record survive and lists the resulting names. ManyFilesOfOneNameEachGetTheirOwn moves 2000 files all called "same" past an orphan same.7 that has no info record. LongestNameIsShortenedInFilesOnly and ShortenedNamesAreNeverEmptyNorHidden both push names near 255 bytes through the trash, but they only assert bounds or shapes: the size plus 10 is at most 255, the name ends with "x.txt", or the name is not empty and does not start with a dot. Someone reading them cannot see what name a given input actually gets.

For taken names, I fold both cases into one setup: a foreign a.txt with a foreign record, plus a.3.txt in files/ with no record. Then I move 300 files named a.txt in one moveAll call. Counting past the orphan is the point. That probably does not need thousands of entries, so 300 keeps the loop meaningful and the test cheaper. Each outcome must be Moved, and outcome i must read back as "copy i", which shows no copy overwrote another. The foreign file and its record must be unchanged. files/ must hold 302 entries (the foreign file, the orphan and the 300 moved files) and info/ must hold 301. a.3.txt must still have no trashinfo. Since d0 takes a.2.txt and a.3.txt is taken, d1 has to land on a.4.txt, and I pin that through its Path= line. This checks that a name taken only in files/ is skipped.

For long names I use a table of input name and exact stored name, all going through moveToTrash. The rule the old assertions imply is that a stored name is at most 245 bytes, which leaves room for the 10-byte ".trashinfo" in info/. There are four rows. The first is 240 x's, then é, then ".txt". That is 246 bytes, so the é has to go whole, leaving 240 x's plus ".txt". Cutting inside the two-byte sequence would leave a stray byte. The second is 251 y's plus ".txt", which becomes 241 y's plus ".txt"; the extension is kept and the stem is cut. The third is 255 raw 0x80 bytes, which becomes 245 of them. These bytes are not UTF-8 at all, so the cut must not keep backing up until the name is empty. The fourth is 251 0x80 bytes plus ".txt", which becomes 241 of them plus ".txt".

For each row, the source must be gone, trashedAs must equal files/ plus the stored name exactly, and the record's Path= must equal trashInfoPath of the full original. That keeps the never-empty and never-hidden checks implicit in an exact name. The direct trashName check, 300 z's with counter 12 and limit 245 giving 242 z's plus ".12", stays at the end. It covers the suffix length without touching the disk.

Two edge cases deserve care. The é row has to be over the limit, or it proves nothing about UTF-8 boundaries; at 246 bytes it is. The expected strings in the table have to agree with the 245-byte limit, so I work out each one by hand instead of copying output. The old y-file test also checked that a second long move gets its own record. Each row here reads its own info entry, so that is still covered.